When a piece opens with a title and its system is very tall, for example twenty staves, the first page shows the title alone. The system starts on the next page, and the pages after it may split it into staff groups. This holds even at the smallest staff size, where the system would fit a whole page but not the room left under the title. The first page should hold the title and the first system, with the staves kept at their size and set closer together, and no staff should run past the paper.

`FitSystemsToPage` takes from `UsableHeights` the usable height of the page each item stands on. Text blocks at a page's head add to `textAbove`, and the first system after them loses that height. Any `TPageBreakItem` resets `textAbove`. That includes automatic breaks, and those are rebuilt by every page breaking. So once a system too tall for the title's page has been pushed onto a page of its own, the automatic break left between title and system makes the next measurement give the system a full page. The fit then concludes nothing needs shrinking. I'll reset `textAbove` only on a break whose `Manual` is set, so a system always measures against the room under the title until the user says otherwise.

With that, the room under the title becomes the target. But scaling the whole sheet to reach it is not what I want. `ScaleSheet` shrinks `DistanceAbove`, each staff's `Distance` and its `LineHeight` alike. A system that already fits a page at its size should not get smaller staves just to sit under a title. The better lever is spacing: the staves keep their size and stand closer. I'll give `ScaleSheet` a flag that leaves `LineHeight` alone and scales only the distances.

The existing factor loop becomes `FitFactors`, so the normal pass can run it unchanged and a second pass can reuse it with a filter. The filter is a second set of heights from `UsableHeights` with a `full` switch, where no item loses room to text above. In the second pass, lines taller than the whole usable page are skipped. Those are not a title problem, and the first pass or the page breaker's staff-group split handles them. For the remaining lines, the factor against the room under the title is applied to distances only.

In `FitSystemsToPage` the first pass runs as before. The second pass then re-measures the items with the sheets as the first pass left them. I expect it to matter mostly where the first pass could not bring the system under the title, probably because a lower bound on staff size sits in code I still need to check. Where the first pass already fit everything, the second finds factors of 1 and does nothing.

Edge cases: the closer factor must be strictly between 0 and 1. It reaches 0 or goes negative when the unscalable part of the system already fills or exceeds the room, and then moving staves closer cannot help, so I skip it. `FitFactors` already skips pages with no room or no scalable height. A manual break between title and system still gives the system a fresh page with no text above, which is what the user asked for.

The page breaking elsewhere also changes to let the gaps between systems on a full page close toward the smallest system distance. The line balancing takes in a lone last bar. These are related tightenings. One existing test that builds lines of four now has to push longer lines apart first. The new test needs a sheet of 20 staves at distance 700 under a title, assigned to all bars. It should assert that the first page holds the title and a system rather than the title alone, that no staff extends past the paper, and that the staves keep their line height while their distances shrink.